Several test files each declare their own local function-pointer alias for a command's run function, spelling out the same signature every time. If the command signature changes, every copy must be edited by hand. The tests should refer to the project's shared command function type instead.

In this test file, a file-local alias, CommandRunner, is declared as a pointer to a function taking the operand vector and CommandOptions and returning int. The StopCommand struct's run field uses it, and so does ToolStopTest::Run. The same alias is written out again in the read-fault test. That copy drifts from the real command signature as soon as the signature changes. The shared CommandFunction type probably already names this signature, so I'll drop the local alias and use CommandFunction in the struct and in Run.

I'm not adding a new shared alias. One already exists, and a second name would keep the duplication alive. I need to check that CommandFunction is visible through this file's existing includes and namespace usings. I also need to check that it is a plain function pointer, so the brace-initialised StopCommand tables still convert. The read-fault test needs the same edit. Behaviour doesn't change, so compiling the existing parameterised stop tests unchanged is the check.